The cross-process USB lock only lets waiting programs through because each releasing holder yields to them first. Waiters should instead be served strictly in the order they arrived. No process should get the lock twice while another process of this library waits. The test's explanation of its bound should match that.

Today a holder that sees waiters as it releases yields at its next take. It sleeps on the acquisition count until enough acquisitions are counted, every waiter has stopped waiting, or the free lock sits untaken for a hand-off window. Only then does it compete for the semaphore. Waiters themselves still race each other for it, so their order is whatever the semaphore gives. I am moving to tickets. A waiter draws a ticket and shows it with a record lock. Only the first in ticket order waits on the semaphore, and the others sleep on the count. A releasing holder that sees waiters draws a ticket behind them rather than yielding for a window. That gives first-come order and a cleaner bound than the yielder's counting heuristic.

In the test EveryWaitingProgramGetsItsTurnBesideALoop, kMostAhead stays 2. The loop queues behind the waiters, so at most one of its exchanges can start ahead of a waiter's operation. One more is allowed when a waiter is slow to take a lock handed to it and gets stopped and passed after handoffMs. The test's reasoning comment has to change to say this, and so do the timing comment on handoffMs and the file-layout notes.